When the main window's graph view cannot be created, the window falls back to a placeholder pane. Nothing checks what Print and Print Preview do in that state. They should tell the user that the inspection cannot be printed. Nothing should go to the printer, and no preview window should open. This path is hard to reach in a test without a way to force the failure.

Today CCorvaneView::CreateGraphView builds a CGraphView. If its Create call fails, the view puts a CPlaceholderPane under the same id. A real window-creation failure is hard to produce in a test, so the placeholder path's printing behaviour has no coverage. I want a small static fault hook on CCorvaneView, a std::function<bool()> that is consulted before Create. When it is unset or returns true, nothing changes. When it returns false, the view takes the placeholder branch, just as if creation had failed. I prefer this to mocking wxWidgets window creation or subclassing CGraphView, because it is one condition in the existing code and exercises the real fallback.

The test sets the hook before Start and clears it right after, so other tests are unaffected. It asserts that GetGraphView is not a CGraphView, then fills two pages and stubs m_askPrint to accept, so any refusal comes from the placeholder and not from the dialog. For both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, it expects exactly one new message box containing "cannot be printed". At the end it checks that nothing was printed and that GetPrintPreviewFrame is null. The frame's print commands probably already show that message when the view offers no printing, but that still needs a look.